The sample generator carries two copies of the same splitmix64 random sequence. This file has one, and the text-export code has another with its own baked-in seed. Both copies must be kept in step by hand, and the export's copy has extra helpers. I want a single sequence shared by both. Each place should still start from its own fixed seed, so every run still draws exactly the same data.

Right now this file defines a local Random in its anonymous namespace. It is splitmix64, and its state defaults to 0x5A4D'C17E'2024'0601, with unit() and between(). make_sample default-constructs it. The export code has a near-identical struct seeded with 0x2E51'57A0'CE00'2024 that adds below() and pick(). Besides those helpers, the real difference between the two is the default seed, which is why they can't simply share one type as written. I'll move one Random into the shared sample header with an explicit seed constructor, so no copy can silently fall back to some default. I'll also give it below() there, drop the local copy, and construct it in make_sample with the same 0x5A4D… value.

pick() is specific to the export, so it becomes a free function there that takes a Random&, rather than living on the shared type. The mixing constants and the unit() and between() arithmetic carry over verbatim, so the draw order and values shouldn't change. A test should pin the first generated incidents, and the first export texts, against their current outputs.